The drive combo box carries its own code to paint its closed state with the text cut in the middle, and its own code to build a tooltip that shows a path literally and unwrapped. Other combo boxes want the same middle-elided display. This behaviour should be shared rather than kept private to the drive list.

Today TDriveComboBox derives straight from QComboBox and overrides paintEvent. The override draws the complex control through QStylePainter, takes the edit field's rect from the style, and computes the room as that width less 2. When an icon is present it also takes off the icon width plus 4. It then elides currentText with Qt::ElideMiddle and draws the label. UpdateToolTip escapes the drive tooltip by hand and wraps it in a paragraph with white-space:pre, so that no path is read as markup or broken over two lines. Both pieces are general and have nothing to do with drives.

I am making the class derive from ElidedComboBox. That class probably carries the same painting, so I drop the override along with the QStyleOptionComboBox and QStylePainter includes. I also switch the constructor's base initialiser. The tooltip goes through LiteralText. I still need to check that LiteralText escapes and suppresses wrapping exactly as the old code did. I also need to check that ElidedComboBox keeps the icon-width subtraction, since every drive item has an icon. A test should confirm that a long mount point elides in the middle, that the letter and the tail stay visible beside the icon, and that a tooltip path containing markup characters shows literally on a single line.